When a read or a save has to wait for a lock that another running copy of the program holds, nothing tells the user. The program simply looks frozen. While such a wait lasts, the program should show the wait cursor, and it should take the cursor back before any question or error that follows.

In the data module's constructor, ABSDatabase is configured for multi-user use (setMultiUser, setMaxConnections, setExclusive), and no one listens to the database's lock waits. The database already offers onWaiting, which reports elapsed time and is used by the start-up and the restore. It now also offers onWaitingChanged, which is called with true once a wait has lasted a tenth of a second and with false when the wait is over, error or not. Counting elapsed time through onWaiting would have meant tracking the start and end of each wait here, so I use the boolean callback. I hook it to ui::showWaitCursor, with the new WaitCursor include. Because the database treats a write's wait for its turn and for the engine's lock as one wait, the cursor won't flicker between the two.

A test should hold the write lock from a peer process and post an edit. It should check that the wait cursor is up during every onWaiting report. It should also check that no override cursor is set when the "table is locked" question appears, whether the answer is No or Yes, and that none is left once the post is done.